The processor class holds the whole MIDI-learn controller map as raw atomic arrays and flags. Its constructor seeds them, and timerHasWork loops over them. This state should move into a self-contained unit that the processor just owns and asks for pending work. The result should be easier to read and test, with behaviour unchanged.

Today TarvoProcessor keeps ccTarget, ccValue, ccPending, learnTarget and mapChanged directly as members. The constructor stores -1 into every ccTarget entry. timerHasWork checks parametersChanged, latency, mapChanged, auto-set measuring and the level-match deadline, then loops over all the ccPending flags. So controller-map details leak into general processor code. I am pulling that state into a tarvo::MidiLearn member built with the processor reference. It resets its own targets in its constructor, so the processor constructor no longer needs the loop. timerHasWork collapses to one expression that asks midiLearn.hasPendingWork(). That query has to cover both mapChanged and any pending controller value. Otherwise the timer stops waking for learned CCs.

Other code has to follow. restoreState writes through setController, which ignores out-of-range controllers. The test access struct reaches into midiLearn's fields, so MidiLearn must grant it friendship. Change broadcasting is no longer done by clearMapping, clearMappings or applyTemplate, so whoever calls them must send it. Tests should pin down that fresh targets read -1, and that a pending CC or map change still makes timerHasWork true.